The per-thread message buffers in the logging code imply that a disabled log site never allocates. That does not hold for a library loaded at run time, where a thread's block may be allocated at first use. The code should say so, and the file's layout should be tidied.

The file keeps `t_message` and `t_fileTitle` as `thread_local` char arrays so that callers on several threads cannot mix their lines. The comment stops there. A reader could fairly assume the buffers cost nothing beyond static storage. When the code sits in a library loaded at run time, though, the loader may allocate a thread's TLS block the first time that thread touches it. So a thread can see one allocation at first use, and only after that does a disabled site allocate nothing. I want the comment to state that limit plainly. Anyone reasoning about allocation-free logging, or writing a test that counts allocations, should account for a thread's first use instead of expecting zero from the start.

While I'm in the file, I'll fix two small layout issues. The buffers' anonymous namespace closes and another reopens straight away before `ReadLevel`. I'll merge them into one namespace, which changes no behaviour. I'll also add a blank line to separate the standard headers from the project headers.